A loaded metafile draws nothing today. Both enhanced and placeable Windows metafiles load, and their size is measured, but drawing one onto a canvas leaves the area blank. The picture should actually appear, scaled to fill the rectangle it is drawn into. The frame should count its right and bottom edges the way the classic desktop does, so a picture drawn into a rectangle ends one pixel inside it. A damaged metafile must not break drawing: whatever drew before the fault should stay. Without this, any form or document that shows a metafile renders empty.

Right now `TMetafile::Draw` is an empty body, with a comment saying playback arrives with the metafile player. `LoadFromStream` keeps the raw records, `enhanced_`, `inch_` and the millimetre size. For a placeable file, though, it throws away the box, which it reads only to compute `mm_width_` and `mm_height_`. The enhanced player can probably find its frame in the header. A Windows metafile carries no frame of its own, so its player needs the placeable box as the source area. That means I have to keep the box in a `bounds_` member. I reset it to an empty `TRect` when an enhanced file loads, so no stale box survives a reload, and I copy it in `Assign` along with the other fields.

`Draw` picks between `PlayEnhancedMetafile` and `PlayWindowsMetafile` based on `enhanced_`. If the metafile has no records or the rectangle is empty, it returns early. The target is a `TRectF` whose right and bottom are one less than the rectangle's. The frame includes its far edges, so a 51-pixel-wide rectangle maps the frame onto 50 units of span.

Players will throw on malformed records. Swallowing `std::exception` keeps whatever was already drawn and avoids sending an error out of a paint. Afterwards I always call `SetClipPath(nullptr, …)`, whether playback finished or threw, because records can leave a clip set on the canvas.

Tests should pin down several things. `Bounds()` must hold the placeable box, survive `Assign`, and be cleared when an enhanced file loads. A polygon spanning a 100-unit frame, drawn into `Rect(10, 20, 61, 71)`, should fill exactly `TRectF{10,20,60,70}`. The last canvas call must be the clip reset, with no clip left, and an empty rectangle must produce no drawing. A recording canvas in the test support makes those calls visible. For fuzzing, a canvas that checks for finite values lets the players run against arbitrary input.